Marking which rows of a band changed currently needs one byte per row. The drawing canvas has to fill a scratch byte buffer for every band, and the line mask then scans that buffer eight bytes at a time, with a bit-gathering trick that has a separate slower path on big-endian machines. That is extra memory traffic and code on a hot drawing path. The line mask should accept the changed rows of a band as a compact set of row bits at an offset. It should drop rows above or below the image, and record nothing when no rows are left.

Today `LineMask::MarkRows` takes a pointer to bytes and a count. It loads eight bytes at a time, skips zero groups, and turns each nonzero group into eight row bits with `EightBits`. That helper uses a multiply-and-shift on little-endian machines and a loop otherwise. The bits are ORed into the band's words at `top + i`, splitting across a word boundary when the shift passes 56, and a byte-wise tail loop handles the rest. The caller in the damage canvas keeps a single `rows_` byte vector, holding the rows of one band, only to feed this. It already knows which rows changed, so it is cheaper for it to build a 64-bit word directly and let the mask shift it into place. That lets me delete both `EightBits` and `rows_`.

The new entry point takes one `std::uint64_t` whose bit i means row `top + i`. I clip the bits rather than the count. I return for a bad band or when `top >= height_`. A negative top shifts the bits right by `-top`, and at -64 or below nothing can remain, so I return before the shift becomes undefined. When fewer than 64 rows stay below `top`, I mask the bits down to `height_ - top`. If nothing is left, `any_` must stay untouched. For the write, `top % 64` gives the shift into the first word. The spill into the next word happens only when the shift is nonzero, since shifting by 64 is undefined. It also happens only when spilled bits exist: after the height mask, that means the next word is still inside the image.

The header comment, the canvas caller and the mask tests all need updating, and the bench differ now reads the canvas's changed lines. The tests should use one bit pattern at several offsets. One case sits inside a word, one straddles a word's end (58), one runs past the bottom (120), and one starts above the top (-9). Each case should check the runs it yields, so every clipping branch and the split write are covered.